Today every embedded browser finds and loads the WebView2 runtime and asks for its own environment. A program that embeds several browsers, or wants to start the environment early while it does other work, cannot share one. The goal is for a browser to be built on an environment prepared in advance, which it keeps alive while it lives. A browser given no environment should still make its own. The runtime's callbacks must keep working and must ignore whatever arrives after the owner is gone.

The creation handler currently serves only a webview. Its Invoke for environment creation calls owner_->environment_created, so an environment cannot exist without a webview behind it. Now the environment becomes its own object that holds the runtime module. The webview waits until that environment is no longer pending and is ready, then asks only for the controller. The environment still needs the handler's environment-creation callback. I could write a second COM class for that, but the existing handler already implements the interface, AddRef/Release and the detach discipline. So I give it a second constructor that takes an environment*, plus a separate environment_ pointer next to owner_. Both start null, so a handler made for one owner never calls into the other kind. Invoke will forward to environment_->created.

detach() has to clear both pointers. A late environment answer arriving after its owner has released the handler must then be dropped, just as late controller answers are today. The header comment and includes change to match. Tests should check three things. A webview with no environment still gets its own and works. A shared environment outlives the browsers that hold it. An environment callback after detach does nothing.